The PCM converter refuses any format with more than two channels. A 5.1 or quad WAV, whether integer, float or extensible, simply fails to open, even though all we ever need from it is mono or stereo to play. I want such files, up to a sensible channel limit, to be read and folded down to one or two channels. A full-scale signal must not clip when folded. Output stays 8- or 16-bit mono or stereo. Existing mono and stereo conversions must sound exactly as they do now.

Right now `layout_of` rejects any format whose channel count is outside 1 to 2. `writable` relies on that, and `to_float` only knows two cases. It reads sample `a`, takes `b` either from the second slot or as a copy of `a`, and averages the two for mono. The manager's `sane` check also caps every format at two channels before a driver ever sees it. So a multichannel file never reaches the converter at all. Widening only the converter would not be enough; the manager's check and the contract comment in the driver header both have to move together.

I'll add one limit, `kMaxPcmChannels`, set to 8, next to the driver contract. `sane` will apply it only to the PCM family, so compressed tags like MP3 keep their two-channel cap. In `layout_of` the only change is the upper bound. The block-alignment check, block equal to channels times bits over eight, already generalises and still guards against malformed headers.

Reading and writing have to split here. Reads may be up to eight channels, but writes must stay mono or stereo, because that is what we hand to devices. So `writable` gets an explicit check that nChannels is at most 2 on top of `layout_of`. `suggest_pcm` currently echoes the source channel count, which would now propose an unwritable six-channel format. It has to clamp that count to 2.

For the fold itself, I could build a proper speaker-aware downmix with a centre channel at reduced gain and the LFE dropped. That would need reliable channel order, and plain PCM headers don't carry any. A layout-agnostic fold is predictable and good enough for playback. For mono, the output is the mean of every channel, divided by n. For two inputs that gives the same (a + b) / 2 as before, and for one input it is just a. For stereo, channels 0 and 1 stay left and right, and every further channel goes into both sides at half weight. That raw sum could reach 1 + 0.5(n−2) at full scale, so both sides are multiplied by its reciprocal, `extra_scale`. When n is 1 or 2 the extra term is zero and the scale is exactly 1. Stereo-to-stereo and mono-to-stereo, where `b` copies `a`, therefore come out bit-for-bit the same as today. That matters, because this path carries nearly all real traffic.

Edge cases to keep straight. The third-and-later loop runs only when n > 2. The `b` read is guarded by n >= 2, so a mono source never reads past its frame. The mono sum adds `b` only when there is a real second channel; otherwise a mono input would be counted twice. The sample offset c * bytes stays inside the block because the block equals n times bytes.

Tests should check several things. A six-channel 16-bit file with every channel at full scale must fold to stereo without exceeding full scale, and to mono at full scale. Distinct per-channel values should land where the weights say. Existing mono/stereo round trips must be unchanged. `writable` must reject a three-channel PCM format, and `suggest_pcm` must return two channels for a six-channel source. At the manager level, eight-channel PCM should pass `sane`, nine channels should fail, and an eight-channel MP3 header should still be refused.